The fitment analysis result is a bag of flat arrays, and the meaning of each index lives only in comments. There are four sizes in the order before-front, before-rear, after-front, after-rear. There are twelve measured clearances laid out wheel by wheel with three kinds each. The four combination strings run front before, front after, rear before, rear after. Readers and tests index these by bare numbers, so it is easy to pick the wrong slot and hard to see what a check means. The outcome should be reachable by axle and by wheel position, with named fields, so that callers and the analysis tests say what they mean.

Today FitmentOutcome holds parallel std::array members: sizes[4], measured[12], measuredTexts[12], outerBefore and outerAfter[2], next[4], shift[4], diameter[2], wheels[4] of optional CellJudgement, and combinations[4]. Each follows its own ordering, and the header explains those orderings in comments. In the analysis tests this produces lines like sizes[2].offset, measuredTexts[1] and combinations[1]. To know what they check, a reader has to remember that index 2 of sizes is after-front and index 1 of combinations is front-after. The writer in AnalyseFitment does the same sums: w * 3 + k for measured, i / 2 and i % 2 for the combination boxes, and a hand-built array of per-wheel binding functions.

The cause is that the data is grouped by kind of value rather than by the thing it describes. I am regrouping it so that each axle's outcome holds its before and after sizes, outer diameters, diameter grade and two combination strings. Each wheel's outcome holds its measured clearances, measured texts, new clearances, shift and judgement. FitmentOutcome keeps inputCase and verdict and gains axle(Axle) and wheel(WheelPosition) accessors over its two-element and four-element arrays, indexed through indexOf.

I considered keeping the flat arrays and adding named index constants. The code already has enums and the kBothAxles, kAllWheels and kAllClearanceKinds sequences. Constants would still leave the mixed orderings in place and the w * 3 + k arithmetic alive. Per-clearance values go into a Clearances<T> template addressable both by kind and by the hikikomi, joubu and zengo fields. That lets the writer loop over ClearanceKind and lets tests name the field outright.

Other code has to change along with this. The analysis that fills FitmentOutcome needs rewriting to populate the new structs. writeOutcome becomes loops over axles and wheels using ResultBoxes' axle(), wheel(), row() and combination() accessors. The four M_Form2xxJG bindings collapse into JudgeWheelClearance called with the wheel position. Any other readers of the old member names probably need a look too. The arrays stay public, so o->wheels[w].judgement still works in index loops.

While touching these tests I am also moving string literals from QStringLiteral to u"…"_s under using namespace Qt::StringLiterals. This keeps them in step with the other test files and shortens the size tables enough that each row fits on one line.

The tests should pin down the same facts as before, now stated by name. The front before offset is 45 and the front after offset is -10 for direction index one. The rear after offset is 0. The front after combination reads "ﾎｲｰﾙ：7.5×17 -10  ﾀｲﾔ：225/45-17". Input case 2 takes the rear before wheel from the front, so the rim is 16 and the offset 45, with section width 195 from its own field. The rear before combination matches that. For FL, the measured texts are "2.5", "1" and "7", and joubu's value is 1.0. The order of writes matters for the result window. The writer has to keep the shop's sequence: both axles' before values, every measured clearance, the after values, the new clearances, the shifts, the grades, the judgements, then each axle's before and after combinations. Existing window tests that record writes should catch any reordering. The verdict tests and the per-wheel judgement cells stay as they are, apart from reaching the judgement through the wheel outcome.